Clicking "Print" in the chapter window asks the print system how many printers are installed, and the window waits for that answer. When the print system is slow to count its printers, the window freezes: it stops drawing and answering clicks, and the user sees a hung application. The count should not block the window. A second "Print" click made while the count is still pending should not start a second print or ask the question twice. If the window closes before the count comes back, nothing should be asked or printed.

Right now ChapterWindow::printDocument calls PrinterCount() and gets the number back synchronously. If it is zero, it shows NoPrinterText. Otherwise it goes on to ask for confirmation and start the reader with /p /h. Because the call blocks, a slow print system blocks the event loop with it. The fix is to make the count answer through a callback: CountPrinters(context, answer). The context object decides whether the answer is still wanted. A queue or a thread inside the window could also work, but a context-bound callback fits Qt well, and once the window is destroyed the answer is simply dropped.

That leaves two edge cases. The first is a second click before the answer arrives. I'll add an m_countingPrinters flag so that repeated clicks are the same print: one count and one question. The flag is cleared in the callback, so a later "Print" counts again. The second is the window being deleted mid-count. Passing `this` as the context should cover that, although the real CountPrinters still needs a look to confirm it really drops answers for dead contexts. The rest of the old logic moves into a private printCounted(int). The small printer-count tool that calls PrinterCount() also has to switch to the callback and run an event loop.

The test recorder's count seam needs the same signature. It also needs a way to hold answers and release them later, skipping any context that has gone, as the real count does. The test should check four things. While a count is held, the window still opens documents. Double-clicking gives a single "PrinterCount" followed by one question and one print. After that, "Print" counts again. Deleting the window before answering produces no new box and no new log entry.